The document walker in this test helper stops recursing at a fixed depth of 600, so nested documents below that are never visited or marked as arrays. It also gets quadratic on very deep input. It should visit every level and stay roughly linear in document size.

Walk currently calls Value() on every member, then recurses into nested JSON objects only while depth is below 600. For a container member, Value() probably yields the container's whole text. On a deeply nested document that means each level re-reads everything beneath it, so cost grows quadratically with depth. The 600 cap probably exists to keep that bounded, but it means anything deeper never gets walked and never gets marked as an array.

I'll drop the depth cap and recurse into every nested object. I'll keep calling Value() on every leaf and on containers only while depth is below 4. That still exercises the whole-text path for containers near the top, and total work stays linear. Raising the cap would leave the quadratic cost in place, and removing Value() on containers altogether would lose that coverage.

Recursion is now unbounded, so stack depth needs a look against the deepest inputs the harness feeds. A test should use a document nested well past 600 levels, confirm the walk finishes quickly without aborting, and confirm that the deepest lists still come out marked as arrays.